The test that prints a loaded report through the dialog compares each printed page with the pages of the saved file and expects it to look most like its own page. Pages of a statement, one statement line each, look nearly the same at the coarse resolution the test uses. A page printed as a picture can also sit about a point off the page it shows. Together these can make the wrong saved page win. The check should pick out the right page reliably, without being thrown off by a small offset.

Today `roughPicture` paints a page into an image at a fixed quarter scale, which is the 18 dots per inch its comment describes, and turns it grey. `pictureDifference` then walks every pixel with `pixelColor` and counts those whose value differs by more than 64. It returns that count as a share of the image. The test in `loadedReportPrintsThroughTheDialog` compares each of the two printed pages with saved pages 0 to 2 and requires the nearest one to be `printed + 1`. At a quarter scale the few lines that tell one statement page from another shrink to a handful of pixels. A printed page that is shifted by about a point then differs everywhere its text edges sit. That can outweigh the real difference in content, so the wrong page can come out nearest.

I want to fix both causes. First, `roughPicture` takes a scale, defaulting to 0.25 so other uses keep their quarter-scale picture. It sizes the image by that scale and scales the painter to match. This test renders at 1.0, a point a pixel, so the distinguishing text has enough pixels to count. Second, the comparison stops being a single aligned pass. It tries every offset of up to two pixels each way, both horizontally and vertically, and keeps the smallest share. At full scale two pixels is two points, which covers the drift I expect. Raising the 64 threshold or blurring the pictures would also hide a shift, but they would hide the text differences I need along with it. Searching over offsets keeps the comparison sharp.

Twenty-five offsets over a full-size page make `pixelColor` too slow. Because the images are already Grayscale8, I can read bytes straight from `constScanLine` instead. To keep `y + dy` and `x + dx` in bounds, I skip a margin of `Shift` pixels on every side. The share is still divided by the full width times height. That is the same denominator for every offset and every candidate page, so the ranking does not change. Mismatched sizes still return 1.0. Since the function is renamed to `alignedDifference`, any other caller of `pictureDifference` in the suite needs a look.

One edge case is the picture's own border. A shifted page pushes a strip of content past the edge, and the margin simply ignores that strip. A margin of two pixels is also small enough that no text line should fall entirely inside it.

The test keeps its assertion that each printed page is nearest to `printed + 1` and still reports all three differences when that fails. I extend its comment to say why it compares at a point a pixel. What it should pin down is that both printed pages match their own saved page even when the print is offset by a point or so.